The session manager can open databases but gives callers no way to close one through the session, unlike stores, which it can close. Callers need a matching way to close a database through the session, without forcing it closed, and passing a null database should be harmless.

Right now TQRVSessionManager has OpenDatabase as a pure virtual and a CloseStore that closes a store manager with Close(false) when the pointer isn't null. There is no database counterpart, so a caller holding a TQRVDatabaseManager has to close it directly and decide for itself whether to force. I want a virtual CloseDatabase taking TQRVDatabaseManager*& that mirrors CloseStore: null-check, then Close(false). I'll make it non-pure with a default body, like CloseStore, so existing subclasses keep compiling. I'll also add a comment to both stating that they close without forcing. The implementation file needs the header that declares TQRVDatabaseManager's Close, probably engine/qrvmanager.h. The test file needs it too.

The test should use a database manager subclass that records the ForceClose arguments. It should check that CloseDatabase leaves the database not Opened() and that the recorded arguments are exactly {false}. It should also check that CloseStore still records a single "Close", and that passing a null pointer does nothing and doesn't crash.